The record-query tests keep a separate test that calls the percent-decoding and UTF-8 length helpers directly, apart from the tests of what a record query accepts and refuses. The decoding edge cases belong next to the refusal of invalid values, where they explain why such values stay as written. I want fewer, tighter tests that still pin down stray "%" signs, "+" and single-pass decoding, without a test that is only about helper functions.

Today PercentDecodingTakesOnlyTwoHexDigitsAndLeavesPlusAlone makes eleven separate assertions. Six check percentDecode: a plain escape run, a trailing "%", "%" with only one digit or a non-hex pair, "+", and "%2541" becoming "%41". Five check utf8Length: a multi-byte name, a four-byte character, a truncated sequence, a value past U+10FFFF and a lone continuation byte. RefusesEveryInvalidValueWithAReason only loops over invalid key/value pairs and checks that each error carries a message. I want to move the decoding rules into that test, since they are about what no real game address contains, and remove the standalone test.

I can fold the percent cases into two strings. The first is "100%-50%=x%2%zz", and it must come back unchanged. I have to make sure that no two fragments join into a valid escape: "%-5", "%=x", "%2%" and "%zz" all fail the two-hex-digit rule. The second is "a+b%2541%3d", which should give "a+b%41=". That one string shows "+" is left alone, decoding runs once only, and lowercase hex still decodes. The plain "a%20b…" case goes away. The accepted-query tests probably still exercise ordinary escapes, but I need to confirm that. Dropping the utf8Length assertions is the riskier part. Before I remove them, I need to check that the invalid-value cases still reject truncated, out-of-range and stray-continuation UTF-8.